The wire calculator dialog has a "&Текущий кабель" button that writes the computed resistance to a cable type, but nothing says which one. It is also active when no cable is selected. The dialog should name the target cable type and its row beside the button. When no cable is selected, it should say so and disable the button, so values are not written to the wrong place or to nowhere.

Right now TWire builds button2 as a local QPushButton wired to accept. A stretch sits to its left in the button row. Nothing tells the user which row of the cable window receives the result, and the button can never be disabled. I want the wording as a plain function of row and name in the library beside CopperWireResistance, so it can be tested without Qt. The texts go into wire_texts next to kButton2. A row below 1 means no selection and gives "Кабель не выбран". An empty name gives "без названия". Otherwise the text is "Текущий кабель: <name> (строка N)".

On the dialog side, Button2 becomes a member. A LabelCable replaces the stretch and takes stretch factor 1. SetCurrentCable sets the label text and enables the button only for row >= 1. The code that opens the dialog probably has to call SetCurrentCable with the selected row, and I still need to check where that happens. Tests should cover row 0 and negative rows, an empty name, and the exact formatted string. They should also check that the button's enabled state follows the row.